The upgrade dialog and the bootloader finder each decide on their own which listed serial ports might be a bootloader. Each repeats the same checks: the port-name pattern, non-zero USB ids, and the brand word that marks an application-mode controller. The two copies can drift apart, and the dialog's copy is the weaker one. Both places should apply one shared rule and give one reason when they skip a port.

Today `refreshDeviceList` in the upgrade dialog works through three filters in turn and logs its own skip message for each. The port is skipped if `Platform::isBootloaderPortName` rejects it, if either USB id is zero, or if the fallback display name contains `kBrandWord`. `BootloaderFinder::listedPorts` does the same checks inline, but it builds the name with `PortProbe::fallbackDisplayName`, while the dialog uses `buildFallbackDisplayName(info, {})`. These may not always agree, so the brand check could differ between the two. I am pulling the rule into a static `BootloaderProber::whyNoBootloader` that returns a reason string, or null when the port may be a bootloader. A plain bool would not do, because the dialog's debug log needs the reason. With the check moved out, the dialog no longer needs the platform include or its own `kBrandWord`.

The dialog still computes its fallback name for display, and only that use stays. The finder now builds its fallback name inside `whyNoBootloader` for each port that passes the name and id checks, and again when it actually probes. A test should check each reason for a crafted listing and null for a valid one. It should also confirm that the dialog and the finder accept the same set of ports.